Rotating the log and creating the log directories currently clear the process's file-creation mask while they run. As a result, when spool/log passes on no access list (it was made by hand, or its file system keeps none), the new day files and directories become writable by everyone. The records should follow spool/log's inherited list where there is one, and should otherwise respect the caller's creation mask.

Today both lwlog_op_rotate and lwlog_op_mkdirs open a platform::ScopedNoCreationMask before creating anything. CreateEmpty asks for a file readable and writable by all, and directories are created the same way. With the mask cleared, nothing narrows those modes unless spool/log carries an inheritable list. Where a list is inherited, the mask plays no part anyway, so clearing it gains nothing. Where no list is inherited, clearing it only opens the records to everyone. The fix is to stop clearing the mask in both places. I'll reword the comment on CreateEmpty to say that the list or the mask decides, and add a note in lwlog_op_mkdirs explaining why the mask stays in force.

Once no production code needs it, I'll drop ScopedNoCreationMask and SetFileCreationMask from the platform layer. The tests still need exact modes, so I'll move the scoped helper into the test helpers next to PermissionBits, built directly on umask. I'll also switch the CreateDirectory test to test::ScopedNoCreationMask. Any other callers still need a look. A test should pin down two cases. With the no-access-lists seam on and a restrictive mask, rotated files and new directories must not be writable by everyone. With an inherited list, the resulting access must follow the list whatever the mask is.